Today the widget gallery crams every control into one long window, and it can save only a single screenshot of that whole window. Pop-ups and balloons that open as windows of their own are left out of it. The gallery should instead show its pages separately, in tabs. On request it should save one screenshot per page, optionally only for the named pages, so that every page, with its pop-ups, can be checked on its own.

Right now the header declares a GalleryPage with Order, Title, and Build and Pose callbacks that fill a QGroupBox. AddGalleryPage registers each page, and GalleryPages hands them back as a const vector. GalleryCaption is a shared helper. The main file stacks all the boxes in a single window and takes one shot of it. That layout can't give one image per page, and it can't reach menus or hint windows that sit outside the window. I'm replacing it with a registration entry that has a name and a make function. The make function returns a complete top-level page widget, so each page can be shown, grabbed and deleted one at a time. An optional shown callback runs once the page is on screen, because posing a pointed-at item only works when the page is visible.

Registration becomes a GalleryPage constructor that pushes into a vector held in a function-local static. That avoids static-initialisation order trouble, since the entries are static objects in several files. The Order field goes away, so pages come out in whatever order registration happens. That order is probably not fixed between files, which I should check against the tab order. QWidget drops to a forward declaration. The caption helper moves into the page files that use it, and every page has to be rewritten to build a widget. A test should confirm that every registered name gets its own PNG, and that naming one page saves only that file.